Today the text array only gets large pages inside prepareroom, and only where a file being read fills at least half of one. Text grown by editing, or by reads that cover little of a large page, still faults in one small page at a time. Every part of the array should be eligible for large pages where the machine offers them, so that building up a big text costs far fewer faults.

Right now maptext aligns the base to LARGEPAGE and does nothing more to get large pages. prepareroom walks the large pages from `from` to `to` and advises MADV_HUGEPAGE only for those the read covers by at least half (2 * covered >= LARGEPAGE), and only while page + LARGEPAGE stays within TEXTSTORE. It then populates the range with MADV_POPULATE_WRITE. Memory that grows any other way never receives the large-page hint, and a file that straddles two large pages thinly may get it on neither. Rather than refine the coverage rule, I will advise MADV_HUGEPAGE once in maptext over the whole TEXTSTORE, starting at the aligned base. TEXTSTORE is already rounded up to whole large pages, so the advice spans whole large pages.

prepareroom then keeps only the populate call, which stays a hint: if it fails, ordinary faults still fill the pages. The header comments on textbase and prepareroom need rewording so they no longer say that large pages depend on the fill. The sanitizer path in maptext, which limits the array to TEXTSIZE, probably needs a look to confirm it still works with the earlier advice. A test should check that reading a file and editing still behave the same when large pages are unavailable.